Ctrl-C or SIGTERM during scan, query, set or program does not end the command promptly, and frames can still go out after the user asked to stop. A stop request should end every wait on the module link at its next pass and send nothing more. The command should then report what it did so far and exit with the signal's code.

Today the signal handler only sets a flag, and nothing on the link looks at it. SendCommand always hands the frame to the port. DeliverCommand loops, yielding to the event loop, until BytesToWrite reaches zero or kDeliverLimitMs passes. When that limit passes it returns false but leaves the unsent bytes in the port, so they could still trickle out later. The wait helpers in the scan code break on a lost link but never on a stop. I want the stop state held on ModuleLink itself, as a plain flag with RequestStop and StopRequested. Every waiting caller already holds the link, and the scan already polls Losses() the same way, so it is the natural place for it.

SendCommand returns false once a stop has been requested. DeliverCommand treats a stop like a timeout, and in both cases it now calls DiscardOutput so that nothing is sent late. ScanBus needs to tell a stop from a link loss, and monitor probably polls the flag to quit its event loop. The signal handler has to call RequestStop, which still needs a look. Tests should pin three things: no frame is written after a stop, a stop during delivery discards the pending output, and a scan that is stopped reports Stopped rather than LinkLost.